Several test files each keep their own copy of the code that runs the independent Python DBF reader and collects the live rows of a table, with deleted rows and record numbers left out. The import test, the admin import test and the previous-installation GUI test each do this their own way. Two of them find the reader script by building a path from the tests directory, and the Qt one uses a separate reader constant. The copies can drift apart and fail differently. One shared way for tests to get "the rows the independent reader sees" is wanted, so every import test checks rows the same way.

Today this test file has two helpers for the reader. `readerScript()` builds the path to `store/readers/read_dbf.py` under `ZARVENDO_TESTS_DIR`. `readerRows()` runs python3 on that script with `dbfread` and the table path, and expects exit code 0. For each output line it finds the first space and keeps the line only when the next character is "-". It then keeps the text from two characters after that flag onward. The admin import test has the same code under the name `liveRows`. The Qt previous-installation test does it a third way: it uses `ZARVENDO_READER`, splits on spaces, and returns a one-element "reader failed" list when the reader exits with an error. That is three parsers of one output format, and a change to the reader's output or location has to be made three times.

The fix is to move this into the test support library, next to `Process.h`. A `support/Reader.h` will expose one function, `testsupport::readerLiveRows(path)`, which returns the live rows as a vector of strings. In this file I drop both local helpers. The `support/Process.h` include was there only for `runProcess`, so I swap it for `Reader.h`. All the call sites then use the shared function: the expected rows before the import, the rows after it, the empty backup of Juegos, the rows after the rebuild, and the player and concept rows in the other-shape test. The admin test does the same, and keeps `Process.h` because it still runs the admin binary. The Qt test keeps its `QStringList liveRows(folder, file)` wrapper, because its comparisons want Qt types. The wrapper will just convert each row from the shared function.

I could have kept each helper and only shared the script path. That would still leave the parsing copied in three places, and the parsing is the part most likely to drift. Putting parse and run together in one function gives one place to define what a "live row" means.

Some edge cases need care. The shared function should keep the exact slicing the removed code used, the flag one character past the first space and the row text starting two characters after that. Otherwise the comparisons against expected rows would shift silently. Error handling will now be the same everywhere. The Qt test used to turn a reader failure into a fake row, so after this change its report on a failure may look different. Since the comparison fails either way, that is acceptable, but the shared function should still report the exit code and stderr with the table name, as the removed `EXPECT_EQ` did. The Qt test also used `ZARVENDO_READER` and not the path built from the tests directory. I need to check that both point at the same script and that the support library's build knows which one it uses.

The other files hold small unrelated tidy-ups. A shared `firstStartEnds` helper in the Qt test replaces the repeated start-and-wait block. A file-level `entry(window, text)` replaces two copied lambdas. The `entry` change alters no behaviour, but `firstStartEnds` also checks `isFirstStartOfVersion()` at the second call site, which did not check it before.

No new test is needed. The existing assertions already pin the behaviour down, for example the 342 Juegos rows and the empty Juegos table in the backup. If the shared function parsed anything differently, those counts and equalities would catch it. That includes the deleted-row filter, since the backup is expected to show no live rows.